Reading or writing a single scope band edge (CI-V 27 1E) from its row does not follow the same rules as the other single-record actions. A read overwrites that edge's values in place without first asking whether to replace unsaved local edits. A successful write is not recorded the way other writes are. The stack-register, CW-memory and Set Mode actions now go through the shared ask-before-reading and mark-after-writing flow. Scope edges should behave the same way, touching only that one edge of that one band, so that edits elsewhere are never lost or wrongly marked.

Right now `read_one_scope_edge` calls `read_scope_edge` directly on `app.scope_bands`. `write_one_scope_edge` calls `write_scope_edge` the same way. Each then logs an error or info line and returns. Nothing asks before the read replaces whatever the user has typed, and nothing records that a successful write left the edge matching the radio. The other single-record actions are being moved onto `read_or_ask` and `write_and_mark`, so scope edges are now the inconsistent case. These helpers take a `BlocksPart` that says which slice of `TransferBlocks` the operation owns. They also take a callback that runs on an `App&` and returns whether it succeeded.

I'll wrap the existing bodies in those callbacks rather than add a scope-specific confirmation. The journal messages stay the same, and each callback returns false on error and true on success. The callbacks must use the `App& target` they are given, not the captured `app`, because the helper may run them against a different instance. That is why they capture only `band_number` and `edge`. The read prompt names the band and edge so the user knows the replacement is limited to that one limit.

The new piece is a part function that copies one edge of one band from one `TransferBlocks` to another. The edge is 1-based, and I have to guard both ends. Edge 0 would underflow `edge - 1`. Anything past `edges.size()` must be ignored. Stack registers and CW memories use a first-match lookup, but scope bands are walked by index up to the shorter of the two vectors. A row is copied when the `into` band's `BandNumber` matches, and the copy comes from the `from` band at the same index. That assumes both sides list bands in the same order, which should hold because they are copies of the same app state. The bound on both sizes keeps a mismatch from reading past the end. The guard checks the edge against the `into` band's edge count only, so I'm relying on both sides having the same number of edges. If a band number appears twice, every matching row is copied, which seems acceptable here.

No call sites change. `show_scope_row_actions` still calls `read_one_scope_edge` and `write_one_scope_edge` with the same signatures. I should still check that `read_or_ask`, `write_and_mark` and `BlocksPart` are visible in this file's includes.

A test should build two `TransferBlocks` that differ on several bands and edges, apply the part for one band and one edge, and check the following:
- Only that edge of that band changes.
- Sibling edges and other bands keep their values.
- Edge 0 and an edge above the count are no-ops.
- Vectors of unequal length don't fault.

It should also check that a failed read or write returns false and still logs the error line.